When a scenario file contains a lone carriage return, or mixes line-end styles, the language server's locations come back on the wrong lines. This affects go-to-definition, references, document symbols and quick-fix code actions. The editor counts CRLF, LF and a lone CR each as one line end, as the protocol requires. The server's line numbers don't follow that count, so jumps and highlights land on the wrong line and quick fixes are offered for the wrong selection or not at all. Every position the server reports, and every range it accepts from a code-action request, should use the protocol's line counting.

Today each feature in this file takes the engine's zero-based line, gets that line's text from the document with LineOf or from ForEachTag, and hands it to rangeOn to turn byte offsets into character columns. The engine probably breaks lines only at LF. So a line such as `[jump target="*here"]\r[jumq]` is a single line to the engine, while the editor sees two. Every range after such a line is off by one line per lone CR. Within the affected line, any column after the CR is measured from the wrong line start. locationOf, macroReferences, documentSymbols and codeActions all share this problem.

I don't want to patch rangeOn to scan for CRs each time. It only sees one engine line and has no idea how many protocol lines came before it. What I need is a per-file index built once from the whole text. Given an engine line and a byte offset, it should answer with a protocol position. It should also hand back the engine line's text unchanged, so byte offsets from findings, tags and outline entries still mean what they meant. Each call site then builds the index from textOf(path) and asks it for rangeOf(line, byteStart, byteEnd, encoding_). In macroReferences the index is built once per file, outside the ForEachTag callback, and the callback stops using its lineText argument. That avoids rescanning the file for every tag.

The document symbol's full range runs from byte 0 to the end of the engine line. If that line holds a lone CR, the range now spans two protocol lines. That is the truthful answer, and rangeOf handles it because start and end are placed independently. The selection range for a label like `*here` stays on one line.

Code actions need the most care, because the request's range is in protocol lines and the finding's line is the engine's. The filter should compare the protocol line of the finding's start against the requested first and last lines, so I use positionOf(line, finding.span.byteStart, encoding_).line. QuickFixesOf keeps receiving the engine line's bytes via engineLine(line), since its fix offsets are byte positions within that line. Both the edit's range and the echoed diagnostic's range go through the index. The diagnostic then matches what the editor received, which matters if the client compares them. One open edge is a finding that starts on one protocol line and ends on the next. It is filtered by its start only, which I think is acceptable for a quick-fix lookup.

rangeOn may now have fewer callers. I still need to check whether anything else uses it before deciding whether it stays. The diagnostics path has to agree with these locations too. The new protocol test expects `x\r[foo]\n` to report the tag on line 1, so whatever publishes diagnostics must use the same line counting.

The tests should use a text that mixes a lone CR with LF, such as `x\ry\n*here\n[jump target="*here"]\r[jumq]\n`. The document symbol's selection range for `*here` should be line 2, characters 1–5. Definition from the target on line 3 should land on that same range. References to `*here` without the declaration should give exactly one range, on line 3, characters 0–21. A code action request for line 4 should find the quick fix for the unknown `jumq` tag, even though the engine places it on the same line as `jump`. A CRLF case and a case with a multibyte character after the CR would check that the columns are right as well.